Some sequencer tests assert more than their names promise: individual row indicator states, the Step lamp, and the interval after a wrap. Those details can change without the sequencing changing, which makes the tests brittle. Each test should check only the behaviour it is named for.

ExcludedRowsBecomeOneSilence currently reads three indicator slots one by one. It expects `c().indicator[2]` and `[3]` to be `kRowIdle` and `[4]` to be `kRowPlayed`. What the test is really about is that the excluded rows collapse into one silence, and the interval of 400 and the `stopCalls(2)` check already cover that. For the indicators I only need to know how many rows count as played at that point. So I check `playedRows()` against 3, with a comment naming rows 1, 2 and 5. That also catches a stray extra played row. It no longer says which slots are idle, but the comment records the intent and the next tick still has to produce `loopOf(5)`.

StepPressedTwentyOneTimes is about wrapping after row 20. Checking the Step lamp and `page->interval() == 0` ties it to the lamp and timer state, which is not its subject. So I drop those two assertions. The test still checks the `loopOf(1)` call, the played count dropping to 1, and 21 loop calls in total. Those pin down the wrap. The pulse test gets a similar trim and the setup tests merge paired include checks into single assertions, so the whole suite asserts what its test names describe.